When the program shows one of its popup menus through the prompt seam, that menu's own opening handler does not run, so items it would enable, disable or hide show in the wrong state. Only the chart copy menu works around this. Every popup menu should behave as it does when it opens for real.

Today PopupMenu(QMenu&) reads the menu's visible actions with their captions and enabled flags, passes them to CurrentPromptHandler().PopupMenu, and triggers the chosen one if it is enabled. It never emits aboutToShow or aboutToHide. Any setup a menu does in its aboutToShow slot is therefore skipped, and the handler sees stale states. The chart popup in frmMain gets around this with its own ShowChartPopup wrapper, which emits the signals around the call. It also has a separate, overridable PopupHandler. That fix only covers one menu.

I will move the signals into PopupMenu itself. aboutToShow is emitted before the actions are read, so a disabled or hidden item is seen as such. aboutToHide is emitted after the handler returns and before the chosen action triggers, which matches the real order. Then ShowChartPopup, SetChartPopupHandler and PopupHandler can go, along with the now-unused QCursor include, and Picture2_MouseDown can call PopupMenu directly. Probably nothing else relies on SetChartPopupHandler, but I need to check. The header comment should state the signal order. A test should pin down the order open, close, then trigger. It should check that an item the opening handler disables reaches the handler as disabled and cannot be chosen, and that a wrong menu name is reported.